The configuration dialog tests repeat themselves. Several cases start their own panel on a pseudo-terminal only to check one more detail of a scene another case already builds. Writing a file, reading it back and checking that exactly one error box appeared are each spelled out by hand in several places. Each case has its own set-up cost, and the repetition hides what each case is meant to pin down. I want fewer, clearly named cases that keep the behaviour that matters under test: account-dependent layout, port reopening and storage, and the password flow. The suite should run faster and read more plainly.

Today the test class has eight slots, and most of them create a fresh `PanelOnPty`. `conexantResetsFlashAndCompression` builds an administrator dialog that `sizeFollowsTheAccount` has already built for account 2. `okReopensThePortAndSavesIt` and `typedDeviceBecomesThePortsDevice` both open the dialog on the same panel, press OK and read `app::SerialIniPath()` back. `passwordFlow` and `panelTakesOverTheChoices` both press Home and answer the password modal. The second one also types the right password straight away, starts on `PanelOnPty p(true)` and goes on to the print, while the first checks the field and the Esc step. On top of that, `QFile` open/write/close sequences appear twice, `QFile` reads appear twice, and the three-line "one box, caption Error, text contains X" check appears twice.

I'll fold these cases in pairs. The size test becomes `sizeAndChoicesFollowTheAccount`. After the disabled-controls loop, which now includes 1001, it skips narrow accounts with `continue`. For the wide one it selects model index 0, emits `activated(0)`, and checks that flash and compression show "Unknow" and "Not Support" and that `Values()` reports 0 for both. I drop the default-text comparisons for 1017, 1056, 1014 and 1059. Whether those defaults are pinned somewhere else still needs a look before I let them go.

The two port cases become `okReopensThePortAndStoresIt`. First, a scoped dialog checks that the port box shows "COM1" together with the pty path. Then a small `ok` lambda builds a dialog, optionally sets the edit text of 1055, clicks OK and reports whether `accepted` fired. The sequence is:
- With no text, OK must succeed, leave the port open with the monitor running, and store "[COM]", "Id=1", "BaudRate=115200" and "Device=/dev/ttyS0". I use `QVERIFY2` so a failure names the missing line.
- A second `linktest::Pty` typed in must succeed, become `PortDevicePath(1)` and be stored.
- "COM12" and "/dev/null" must each fail with a single Error box naming the text, and `PortDevicePath(1)` must be left alone.

The password cases merge into `passwordFlowAndTheAdministratorsChoices` on `PanelOnPty p(true)`, which the print half needs. It shows the panel and runs the full modal sequence:
- the field is in password echo mode;
- typing "quenlot-too-long" leaves "quenlot-to";
- a wrong entry empties the field and keeps the dialog up;
- "Quenlot" is refused, so case is kept;
- "quenlot" grants account 2 and status "…RCIA-S…".
Then Esc on a second Home asks again and grants nothing. The existing print flow continues from account 2 and ends back at account 1 with "…RCIB-S…". I collapse `printEnabled` and `printed` into one check.

I'll replace the hand-written I/O with `WriteAll` and `ReadAll`, and the box triple with `MessageBoxAnswerer::SawOnly(caption, part)`. These helpers probably live in the shared test support, and I need to confirm that `SawOnly` means exactly one box with that caption containing that text, so nothing weakens. I also drop `initTestCase` with its `EnsureRuntimeFolder()`. Other suites are dropping it too, so the runtime folder is probably now set up by the support code or by `ResetSettings`. I should verify that before removing it here, because the serial ini case still creates its own directory with `mkpath`.

The merged cases are order-sensitive. The Conexant check must run after the disabled-state checks on the same dialog. The stored-device check must come before the failing texts so that "unchanged" means something. The Esc step must run while account 2 is active so it proves nothing is granted. I keep the assertions that read modal state outside the callbacks, as before, so a failure inside a modal doesn't hang the run.